Opening, closing, building and erasing files takes no part in the transaction log, so a transaction cannot account for them. The wanted behaviour: a logged file closed inside a transaction stays available until the transaction ends, and reopening it returns the same handle rather than a new one.

Today isBuild and isOpen each put the handle lifecycle together inline in the API layer. They pick a mode, call newHandleFor, run buildFile or openFile under framedCall, and fall back to abandonHandle. Nothing there can look at the transaction state. So an open of a name whose close a transaction deferred would create a second handle instead of returning the kept one. I'm moving both paths into the file layer as buildHandle and openHandle and declaring them in this header. The API entry points then just forward to them.

openHandle first asks whether a deferred handle for the name can be handed back. It checks that only when the mode is logged and logging is wanted, and otherwise behaves exactly as before. closeFile gets the matching deferClose check. The build, open, close and erase paths also gain log records. Tests should pin down two things. First, an open inside a transaction after a close returns the identical handle. Second, outside a transaction a fresh handle still results.